The OSC feedback a tablet hears does not match what the audience sees. It only describes a channel through a per-channel view plus a stage string. It says nothing about whether a layer is on air, so a CUT cannot be told apart from an opacity change. A receiver that starts late, or that asks, has no way to learn the whole state. The feedback should report what is on air: the clip title going straight from one clip to the next, and an on-air flag per channel. It should send the full state again now and then and when asked, so late tablets catch up.

Today the feedback object takes a callback that builds an OscChannelView (state, title, position, remaining, opacity) for each channel, plus a stage callback. A 100 ms timer compares each view with the last one sent and sends what differs. Everything goes out once at start and never again, unless something changes. There is no onair address. A tablet that binds after start only hears later changes. In the existing feedbackFollowsThePlay test the expected title comes from the panel widget, through show.panel(1)->title(). That ties the test to the UI rather than to what is on air.

The feedback is moving onto the PlayoutEngine, which the main window now owns. Flushes are driven by the engine's signals instead of a poll. Continuous values are throttled to IntervalMs. The full state goes out again every RefreshMs, and on a /quillon/hello through sendAll. A per-channel /onair is added. Snapshot-based sending also means a LOAD over a playing clip should not pass through an empty title or a STOPPED state in between. The old poll could catch those intermediate moments. This file is the test side, and it has to pin all of that down.

The first thing is to stop duplicating the listener. feedbackFollowsThePlay builds the UDP socket, the heard list, the clock and the last/count lambdas inline. The new test needs two of those listeners, one of them bound to a fixed port later on. So I am lifting it into a Tablet struct in the anonymous namespace. It binds to LocalHost on a given or ephemeral port and records Heard entries with the elapsed time. It offers destination(), last(), count(), and values() from a given message index. The old test keeps thin last/count lambdas over the tablet, so its body hardly changes. Its position-rate check iterates tablet.heard with Tablet::Heard.

In the old test I compare titles against show.label("titolo") instead of the panel. I also record a seam index before seeking to the clip's end. Every /quillon/A/title heard after the seam, de-duplicated, must equal just the new title. No /quillon/A/state heard after it may be STOPPED. That captures "no empty channel between clips".

The new test, feedbackTellsWhatTheShowHas, starts with two destinations. One is the tablet; the other is a port from freePort() that nobody listens on yet. It checks that stage never reads "NO ACTIVE", because none must be sent as an empty string. It checks A onair 1, B onair 0, and B's title empty. Then it loads clip_vp9.webm over channel 1 and sends a hello. It waits until B's title count rises by one, which marks the hello's answer arriving. By then A's titles since the load must be exactly clip_vp9 twice: the change, then the hello's repeat. A's state must be just PAUSED, and remaining must never be "0". Next it sets the ALPHA bar so opacity reads 51/255. The first CUT must drive opacity to 0 and onair to 0. The second CUT must restore onair 1 at opacity 51, not at full. Comparing with lround on the value times 255 avoids float noise.

Last, it binds a Tablet on the late port. That tablet must hear stage within RefreshMs plus some slack, and then the title, stage and onair state. Bind timing is the edge case here. If freePort hands back a port that something else takes meanwhile, the bind in Tablet fails loudly through QVERIFY, which is acceptable.